When the classics run covers all books and finds hundreds of thousands of names, the window freezes between the end of reading and the first page of the table. Turning the found names into a candidate list runs as one long stretch with no chance to process events. The app should stay responsive through that stretch, and the benchmark should report the longest pause.

Today CandidateStore::fromList runs everything in one go. It reads the rows from the database into indexById. It builds the entries and stable-sorts them by first and second row, then fills m_lists and calls layBlocks. After that it builds m_found and the list order. Each of these steps takes a few tens of milliseconds at this scale, so together they make a long freeze. fromList uses the Database, so I can't push it onto a worker thread the way the rank and merge steps now go through keepAlive. Those jobs must not touch the connection, and this one does. The cheaper fix is to pass in an optional pump callback and call it between the steps.

The parameter defaults to empty, so other callers don't change, and a small step lambda guards against a null std::function. storeOf and HoldClassics need to forward callbacks.pump. The benchmark should record the longest gap between pumps up to the first page, and a test should confirm that the store comes out the same with or without a pump.